The comment above kPackedShare that lists the known failing packed-pocket seeds has lines that run well past the width the rest of the block keeps. The 20461201 entry ends with the start of the next entry, 20561216, trailing on the same line. Please reflow it so each entry starts cleanly and every line stays within the file's usual width.

The block above kPackedShare records seeds and their faults in running prose. The line closing the 20461201 note ("...and the hole cut back round it alone ended); 20561216") is far longer than its neighbours. Because the next seed is tacked onto it, a reader scanning for 20561216 has to look at the end of an unrelated entry. The two lines after it are wrapped to the block's usual width, so they are not ragged. This is purely a layout fault in a comment. No code depends on it.

I will end the 20461201 line at its closing parenthesis and semicolon, start a fresh comment line with 20561216, and rewrap that entry to the same width as the lines above it. Its last word, "too).", then falls onto a short line of its own. I keep the wording exactly as it is, so the notes on both seeds say the same thing. No behaviour, constant or table row changes, so there is nothing for a test to pin down beyond the file still building.